The replay-header test in the saved-game suite checks settings it does not really pin down. It compares the pipe count against the live state, so it would pass even if the value were never restored. It should assert what the recorded set-up actually carries.

ReplayHeaderRestoresTheRecordedSetUp loads a replay header and then checks fields of s. Most are fixed literals: MaxX 700, MaxY 500, Ftr 0.03, BordSimm and PipaSimm true, Sound false. NumPipa is instead compared with live.NumPipa. If live already holds the same count, that check is circular, because a header reader that skipped the field would still pass. The Border and Pipa checks are probably not telling either. They likely match defaults or duplicate what BordSimm and PipaSimm already cover. I still need to look at the header format to confirm that.

I'll compare NumPipa with the literal 4 and drop the Border and Pipa assertions. The literal has to match the pipe count the test's recorded header actually holds, so I need to check the fixture data. The Vembas loop still compares against live, which is fine because that data has no single literal to use. The test should pin the set-up values the header carries, not values the running game happens to share.